The test helpers all wait in their own way: each has its own fixed timeout, bare booleans, or fixed sleeps. Waits in the test suite should share one common bound. When a wait fails, it should say what it was waiting for, so that a failure on a slow or loaded machine can be read at once.

Right now pump_until takes a predicate and a timeout that defaults to ten seconds. It computes a deadline, then loops while pred() is false, calling g_main_context_iteration(nullptr, FALSE) and g_usleep(1000). It returns true or false. A bare false gives gtest nothing to print beyond "false". Its ten-second default also disagrees with the 60s defaults the harness uses for report, held and evaluate.

I'll make it a thin wrapper over the shared wait_until in support/wait.hpp. The wait_until overload I need takes the predicate, a description of what is awaited, and a step to run between checks. Here the step is the main-context iteration plus the 1 ms sleep. pump_until will return ::testing::AssertionResult, and its timeout parameter gives way to a `what` string that defaults to "the condition". Callers that passed a timeout, or that stored the result as bool, probably need a look. ASSERT_TRUE(pump_until(...)) keeps working and now reports what failed to happen. A test worth having: a predicate that never holds should fail with its description in the message.